The editor has Spanish menus and messages, but the standard dialog wording that comes from Qt itself (buttons, file dialogs) is still in English. The autosave interval a user picks in Preferences also has no effect when the program starts. At startup, the application should load Qt's Spanish wording when it is installed and apply the stored autosave interval.

In CMapaApp::InitInstance, the command line is parsed and the splash is configured, then the organization and application names are set. The document then runs with whatever autosave interval its constructor chose. That is probably the default, because the document sets kDefaultAutosaveInterval when it is built. Nothing at startup loads Qt's own translations, so the words Qt supplies stay in English. I'll add a QTranslator member, m_qtTranslator, and load qtbase_es from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, because Debian installs may lack those files and English is an acceptable fallback there.

The stored interval has to be read after the organization and application names are set, because the settings location depends on them. So I call m_document.SetAutosaveInterval with CPreferenciasDlg::StoredAutosaveMinutes() converted to std::chrono::minutes right after setting the names, before any map is opened. This also needs the preferencias_dlg.h, QLibraryInfo and chrono includes. A test should check that a stored interval reaches the document at startup. It should also check that startup goes ahead without error when the Qt translation file is missing.